The program's message and confirmation boxes have two faults today. Texts built with LF CR pairs between lines, such as the "Settings Now" summary, show extra blank lines or stray breaks. Under a window manager, a box with a short message is so narrow that the title "Voxcel" is cut down to "V...". Every line should show once with no doubled breaks, and each box should be wide enough that its title shows in full. Users should get tidy, readable prompts, including multi-line ones like the new port-open error.

Right now QtPrompts::message and QtPrompts::confirm each build a QMessageBox with applicationTitle and the raw text, then call exec. The raw text can hold the program's own "\n\r" separators, which is what applySettingsMessage produces. A lone CR after an LF is probably drawn as a second break. The openOrClosePort error will also gain a second line that carries the exception's what(). Separately, QMessageBox sizes itself from its content and ignores the title-bar text, so a one-word message gives a narrow window and the window manager elides the title.

I want one helper that both prompts share, so the two paths can't drift apart. For the text, I call oneBreakPerLine from text_rules. Its tests cover LF CR, CR LF, lone LF, lone CR, blank lines kept, LF LF as two lines, and a trailing break. For the width, calling setMinimumWidth or resize on a QMessageBox is ignored because it recomputes its size. The usual workaround is to add a spacer item across the bottom row of its QGridLayout. I use qobject_cast so a different layout just skips the widening instead of crashing. The width is the larger of a 240 floor and the title's horizontalAdvance plus 160 for the icon and the title-bar buttons. These are estimates, not measured decorations. I also give the box an object name so tests and styles can find it.

The test runs a singleShot that reads the active modal box. It checks that the settings message shows plain "\n" breaks, that the title is "Voxcel", and that the width is at least 240. It then closes the box with done(Ok).